The per-line fast path that reads the repeated numbers of a learnt line layout is hot. Today every line runs the general matching and value parsing, even when the layout's text and number parts are short. We want short layouts to take a cheaper path, with results for every input exactly as they are now.

Right now line_run loops over lines. For each one it checks layout.before.matches at the cursor, skips an optional minus sign, then calls layout.number.matches and layout.number.value through their general entry points. The loop is the same whatever the layout looks like. When both parts are short, the general code probably still pays for handling lengths it will never meet. I plan to have LineLayout record once, when it learns the layout, whether it is short: before.length() no more than 16 and number.is_short(). line_run then reads that flag a single time and hands off to a line_loop instantiated with kShort true or false. Each instantiation passes the flag down to matches and value as a template argument.

I pick the flag outside the loop, not inside it, so the short loop stays tight and has no per-line branch. I still need to check that the templated matches and value exist on both layout types and that they agree with the old behaviour when kShort is false. A test should cover one layout just at the limit of 16 and one just past it, plus negative numbers and a mismatch at the first line. Both paths must produce the same values and the same line counts.